A firmware update pointed at a path that is not a regular file, such as a FIFO nobody writes to, can leave the transfer waiting forever for a writer. Such a path should be refused at once, and nothing should be sent to the unit.

In this test file the `FilesTheUnitCouldNotTakeFailBeforeTheirRecordGoesOut` case already checks that `UpdateFirmware` returns false for a missing file. It also checks that files the unit cannot take fail before their record is written. The file-opening path probably opens the named path directly. For a FIFO, that open blocks until a writer appears, so the update hangs instead of failing. The fix belongs in the transfer's file check: it should reject anything that is not a regular file before opening it, or open it without blocking. The same refusal is being added for settings, help pages, playlists and the exit save elsewhere, so it should behave the same way here.

The test should create a FIFO with `mkfifo` in the temp folder and clear the write log. It then pins two things: `UpdateFirmware` returns false for that FIFO, and the log stays empty. The test itself must not hang. A directory passed as the path is an edge case worth checking in the implementation too.